The tests of the shared text block cover truncate, replace and clear on a piece, but not changes that reallocate or trim its storage. We need cases for squeezing a piece, reserving then appending, and chopping then squeezing. Each should change only that piece and leave the other pieces intact.

The test AChangedPieceLeavesTheOthersAlone runs a table of cases over ThreePieces(). Each case applies a change to one piece and lists the strings expected afterwards, such as "al" and "ga" for truncate(2). The header says a piece behaves as any QString. It relies on Qt 6's string data, where the text may start anywhere in its allocation. But the table only covers changes that shorten, replace or clear text. Capacity-driven operations are where the offset and NUL assumptions would break: squeeze() reallocates to fit, and reserve() followed by a large append may move the data. Neither is checked yet.

I am adding three rows to the existing table rather than writing a new test, so they share the same checks on the other pieces. The rows are squeeze on its own, expecting "alpha" and "gamma" unchanged. Then reserve(4000) followed by appending 30 'z', expecting the original text plus the z's. Then chop(3) followed by squeeze, expecting "al" and "ga". I will also note in the header comment that the tests hold every kind of change against this assumption.